When I use the design dialog's chart menu, the Touchstone and build-sheet exports suggest a file name based on the design (for example "filter.s2p"). The chart's own "Save XML" entry in the same menu does not. It should propose the matching name ("filter.xch") until I choose another. Also, any save dialog that has no remembered folder should open in the working folder. Today that only happens for the design exports.

Right now `DesignChartMenu::AskSavePath` gives the dialog a file name built from `FileStem(m_fileStem())`, and when `m_lastFolder` is empty it falls back to `getcwd`. The chart's built-in Save XML gets neither of these. `FillMenu` passes straight to `chart.FillMenu`, so the chart keeps whatever file name it already had, which is often none. I want `FillMenu` to set the chart's file name to the stem plus ".xch" whenever the name is empty or still equal to the name I last proposed. That last proposal goes in a new `m_xmlName` member. This way the suggestion follows the design name as it changes, but once the user has saved under their own name, I stop overwriting it. If the user happens to pick exactly the proposed name, the name keeps following the design, and that seems fine.

The working-folder fallback belongs in `plat::SaveFileDialog` itself, so the chart's save gets it too. That means I can remove it and the `<unistd.h>` include from here. With an empty folder, the chooser would otherwise probably open in its recent-files list and not in the folder where a relative name actually gets saved. The GUI test should check that after the chart menu is used with no configuration chosen, the chart's file name is "filter.xch".